The loading screen's chrome sky looks wrong. The floor reflected in the chrome ends at a hard edge instead of fading into the dark. The domes have no outlines. The sun's tight highlight repeats as sharp copies across the echo layers. The screen should show a floor that fades out, domes with dark outlines, and a soft glow in place of the repeated highlight.

Today coolChromeSky builds its sphere map from sky(c, d, 11) with the last SkyColours value at 400. That value is probably the sun's sharpness exponent, so the sun is a small hot spot. The echo layers each draw it again, which gives four sharp highlights instead of a glow. I'll drop it to 60 so the sun is broad and the layers blur into one glow. A flat floor reflects into the last few texels of the disc's rim. The farthest part lands in the outermost texel and, by wrapping, the opposite rim. Because the rim is as bright as the rest of the map, the floor stops abruptly.

I'll darken an outer ring rather than change sky itself, because sky is probably shared with other maps. The disc radius comes from d.z as sqrt(clamp01((1 - d.z) / 2)). Clamping keeps the sqrt argument from going negative. I'll scale the colour by 1 - 0.9 smoothstep(0.93, 0.995, rim), so the ring never goes fully black. A check should confirm the centre of the map is unchanged and the outermost texels are about a tenth as bright. I'll write a comment explaining the ring and the broad sun.